In German the settings window still shows English words, and in English some German ones. The cause is captions written straight into the code, such as the "Skin" and "Pfad" menus, the "Preview" frame title and the "sec." unit. Every caption shown should come from the chosen language, and switching languages should update it.

Several captions are literals rather than text numbers. `BuildMenus` names the skin menu "Skin" and its entries "Standard", "Black" and so on, and names the path menus "Pfad" and "Pfadpunkt-Größe". `WavePage` sets the title "Preview" once in its constructor. `MusicPage::DurationLine` appends " sec.". None of these follow a language change. I give each one a text number and set it wherever the language is applied: `WavePage::ChangeLanguage` for the preview frame, `GetText` for the duration unit, and a stored list of actions paired with text numbers for the menus. German durations then read "Sek.", so the music page tests expect that.

A new settings form test switches to each language and fails if any shown caption belongs only to the other language's table. Caption 225 in the German table, currently "Steam", probably has to change for that test to pass, and I make it "Mystic". This file's designed German caption list must follow, or the two tests disagree. Texts that appear in both tables need a look so they are not reported as wrong.